The tree-filter tests check the map's rings by asking the map which items it has "found". That only proves internal bookkeeping, not that a user sees a ring where the item stands. It also ties the tests to item pointers, so after a reload a test has to look the building up again. On top of that, every suite rebuilds its own game folder and main window by hand. The tests should judge the rings by what the map draws, and every suite should open and close its editor window the same way.

Today `TestTreeFilter` keeps two members, a `TEditorGameFolder` and a `TKVFormMain`. `init` writes the filter document as a data file and calls `OpenMainWindow`, and `cleanup` resets both in the right order. The property panel, item copies and form-check suites repeat the same pattern with small variations: demo documents, extra dialog answers on open, an "Igen" answerer on close. I want one shared main-window fixture that opens on a document and closes again, so each suite's `init`/`cleanup` becomes a single call. `m_window` keeps its name, so uses like `*m_window` and `m_window->ExecuteAction` should read the same. The fixture therefore needs pointer-like access, and the shared helpers need a look to confirm that.

The map assertions are the main change. `matchesAreRingedOnTheMap`, `emptiedFilterLeavesTheTreeAsItWas` and `changesWhileFilteringKeepTheFilter` all check `map->Found()`, one of them against a set of `TJSONStreamClass` pointers. `matchesAreRingedOnTheMap` already grabs the map and samples a pixel just above the tower at the ring radius. So the internal set only repeats what the pixels could say, and it couples the test to pointer identity. That coupling is why the reload case reassigns `towerItem = Building("Őrtorony")`: the old pointer dies with the reloaded document. If I check by place instead, that reassignment goes away.

I'll add two small helpers next to `IsRingColour`. `RingedAt` grabs the map and tests one pixel: the item's screen position from `WorldToScreen`, offset upward by `MarkerRadius(TMarkerSize::Ring, map->Zoom())`, rounded. That lands on the ring's outline and stays clear of the marker drawn inside it. `ShowsRings` scans the whole grabbed frame for any ring-coloured pixel. For the "nothing ringed" cases this is stronger than probing one spot, because a stray ring anywhere would fail the test. The cost is a full-frame scan, which is fine at test-widget sizes. The risk is that some other drawn element falls inside the colour band (red above 200, green below 80, blue above 170). If that ever happens the test will say so loudly, not pass silently.

In `changesWhileFilteringKeepTheFilter`, the count check against `visible.size()` becomes per-place checks. The tower at {100, -200} must be ringed exactly when `towerFound`. The item at {-300, 10} must be ringed in every row, probably the other "orto" match that survives every change. The reload variant inserts "Ortobázis" with an empty position entry, which should default to {0, 0}. So that place must be ringed exactly when the tree shows "Épületek/Ortobázis". This ties the map to the tree, which is what the comment should say.

Timing is an edge case. In `matchesAreRingedOnTheMap` I keep the `TPaintCounter` waits before grabbing. After Escape I now assert `!ShowsRings(map)` and drop the single-pixel check at the tower. Elsewhere I rely on `grab()` rendering the current state. If the map caches or defers its drawing, those checks may need a wait too.

The other suites follow the same idea. The property panel stops asking `OutOfRange()` and `PanelLoading()`. It checks the red border pixel through a small lambda and the enabled state of later rows. The form-check suite finds its list and summary label by object name instead of accessors. The copy test opens its second window through a local fixture and drops it while an "Igen" answerer is active. What the tests should pin down is visible outcomes only: rings appear where matches stand, vanish when the filter empties, and follow reloads and undo by position.